When access to a path is refused, XFileSpec::IsValid reports it as missing. It then goes on to probe the path piece by piece, and the error text says nothing about permissions. It should say plainly that permission was denied for the entry, include the system's error text, and stop there.

Separately, names and error texts written to the debug log can contain line breaks or other control characters. These split or garble log lines. Each log entry should stay on one readable line, so the log can be trusted when diagnosing file problems.

Today IsValid builds the full walkable path and asks DirExists and FileExists about it. If neither says yes, it may try a UNC connection, and when fullPathOnly is false it falls back to checking the individual elements of the path. None of that separates "not there" from "the system would not let me look". A folder we lack rights to therefore shows up as a missing entry, and the element walk produces messages that point the user the wrong way.

The fix belongs right after the two existence checks, while the last error still reflects them. When both fail, fullPathOnly is false and os::LastError::Get() is kAccessDenied, I set ErrorText to "Permission denied: " plus LastComponent(full), then "; WinError: " and GetWinErrorText(). I log that text at dlError, set both isFolder and isFile to false, and return false. That means skipping the UNC retry and the element walk, because neither can turn a refusal into an answer.

Returning early also skips the shared logging at the end of the function, so the branch has to log for itself. When fullPathOnly is true, I leave the flow as it is. Whether DirExists and FileExists both leave the last error set in the way this relies on still needs a look. FileExists runs second, so the value read is the one it leaves.

LastComponent currently decodes with two chained ReplaceAll calls, "%5C" first and then "%25". Elsewhere the escaping of names is moving to shared EncodeNameEscapes and DecodeNameEscapes helpers. The list functions and FindSysFolder now encode with them. I switch LastComponent to DecodeNameEscapes with '%' and '\\' as the escaped characters, so decoding follows the same rule as encoding instead of a hand-ordered pair of replacements.

For the log, the shared LogLineText turns any control character other than tab into a visible \xHH form. It deliberately leaves a trailing run of CR/LF unescaped, since system error texts end that way. In this file I add a small Log(level, text) helper that passes the whole line through LogLineText, and route every WriteDebugLog call here through it. That covers paths from GetFileOrDirName, AddFileOrDirName, SelectDirName, FindUniqueFileName and IsValid, as well as the new permission message, whose WinError part is system text.

I could instead make WriteDebugLog escape everything itself, but I keep the escaping at the call sites, as the other files do. That keeps the change to the logger's contract visible where file names enter a log line. The other XFileSpec sources are being converted the same way, including the operation log's Write and its scope logging.

Tests should pin down several things. An inaccessible folder makes IsValid return false with both flags cleared and ErrorText starting with "Permission denied: " and the entry's name. No UNC or per-element messages follow. With fullPathOnly set, the behaviour is unchanged. A name containing a newline reaches the log as \x0A on a single line. A trailing CRLF on an error text is not turned into escapes. LastComponent decodes "%25" to "%" and "%5C" to a backslash, and a text without a backslash still yields an empty string.